The test helper that resets the program's per-user settings always switches automatic definition updates off. That leaves no way to test the welcome-page update check, or the question asked on closing while it runs. Tests need to be able to start the program with automatic updates on.

Today ResetProgramSettings removes the settings and then always writes DefinitionAutoUpdates as 0 under the General key. It stores the licence as accepted only when licenceAccepted is true. Its header comment also speaks of a "keepLicence" parameter that does not exist. I need one test where the program starts with updates on, against a loopback server registered as the machine's UpdateServer.

I'll add a second bool, autoUpdates, with a default of false, and write the DWORD from it. With the default, every existing caller that passes only the licence flag still gets updates off, so none of them change. That is better than a separate helper that would copy the registry setup. I'll rewrite the comment to say that updates stay off unless asked for, and that tests which ask provide a server on 127.0.0.1. The new test pins this down: the update request reaches the server, Next is disabled while the check runs, and closing asks "Cancel update process?".